When the host serves pushes, its answer to a push says whether the phone applied it, but it never says when the phone would cut off some of the pushed content-state on the lock screen. The snapshot tooling already catches clipping. The served answer should carry the same clipped warnings so that people sending over the server learn about text that does not fit, and content that fits should get no such warning.

Today `clippingWarningsAt` lives with the snapshot code in the cli and is declared beside `layOutActivities`. It lays out the presentations with the timer text taken at `now`, then runs `clippingWarnings` with an empty path. The server's `ActivityBoard::finish` folds the job's steps into log entries, but it never lays anything out, so no clipped warning reaches the answer. I'm moving `clippingWarningsAt` into a checks header so the board and the replay code can both use it without pulling in the snapshots header. The board opens the fonts lazily through a `fonts()` accessor. It tries only once, and if opening fails it says so through `notice_` and gets null back, in which case clipping is skipped. I don't want to fail the push over this.

In `finish` I measure only when `view.rendered` holds presentations. I use `renderedAt` and the default lock-screen width, and I attach the warnings to the first step marked `ofThePush`. The test I'm adding pushes a tall content-state and checks that the outcome is applied and that the warnings contain a clipped lockScreen warning with an empty codingPath. It then pushes a short update and checks that no warnings come back.